Bulk loading rows into a local table today means reaching past the table handle to the inner table, appending blank rows and writing each value straight into the row bytes: null-bitmap offsets, masks and user offsets. Every decoder therefore has to know the row layout, and the tests do the same. I want the table handle itself to take whole columns of values and fill that many committed rows from them, with fields that have no column left null. It must still refuse tables whose commits check something. Reads and field adds should stop re-spelling layout and long parameter lists in this file.

Right now the only bulk path is `rows_append` on the inner table. It hands back raw row pointers, and the caller sets `row[f->not_null_bitmap_offset] |= f->mask` and copies into `row + f->user_offset` for every value. The handle has nothing for this. So a decoder must fetch `inner()` and know the row format, and the test `BulkAppendedRowsAreCommittedRows` does exactly that. The same layout knowledge also sits in this file twice. The `PEEK` macro checks `cursor_row()` and `fields().typed(...)` and calls `value_peek`. `get_string` has its own inline fast path that reads the bitmap, takes the length byte at `field_offset` and points at `user_offset`, skipping ref strings.

The inner table is getting a `fill_columns(columns, count, rows)` that takes `column_source_t` entries: a data pointer, a length, a field index and a type. It builds a fill plan, then appends and fills rows a chunk at a time. The commit-check refusal moves into `bulk_allowed`. On the handle I only need a thin forwarder: `NEED_INNER(KOVA_EINVAL)` and then the call on `m_inner`. I am not adding validation here, because the inner side already logs and returns `KOVA_EINVAL` for tables with a callback, a time key, an index or a not-null field. Duplicating those checks would only drift.

For the reads, I am routing both fast paths through a row view, `row_view_peek` and `row_view_string` on `view()`, which the handle also uses. `PEEK` becomes a call that returns the peeked pointer on success and otherwise falls through to the checked, logging path. `get_string` does the same. It must keep the old behaviour: a null value gives `nullptr` with `*out_len = 0`, and a ref string is not served from the in-place path. I need to confirm the view helper still excludes ref fields, because the inline code did. When the view declines, the existing code sets `out_len` to 0 and goes through `READ_ROW` and `value_get_string` as before.

Field adding gets the same cleanup. The inner `field_add_inner` with seven integer arguments, including an `aux` that was always 0 here, becomes `field_add(const field_spec_t&, int32_t*)`. On the handle I am adding a public `field_add(spec, out_index)` that runs `check_inner`, forwards, and calls `reset_text_buffers()` on success, just as the old private helper did. The legacy `field_add` and `field_add_ref` build a spec through a small local `handle_field` with no index, mapping `is_null` to a bool and setting `is_ref` for the ref variant. Fields with an index now go through the spec overload instead of a hidden flag list. The header needs the new declarations, the `field_add_inner` declaration goes away, and any other callers of the old inner signature need a look.

Edge cases. `fill_columns(nullptr, 0, 0)` should succeed without touching anything. A table with no inner gets `KOVA_EINVAL` from the macro. The chunking on the inner side means a fill larger than one chunk has to read each later chunk from the right offset into the columns.

The test should drive everything through the handle. Fill 3000 rows, more than one chunk, from an int column and a bool column where any non-zero byte means true. Check `row_count`, the value just past the 2048 boundary, and the last value read back through `row_last_add_refs` and `get_int`. Fields without a column should read as null, and `show_length` should survive. It should also check the `KOVA_EINVAL` refusals for a timestamp key, a commit callback and a not-null field, along with the logged message.